Model labels can currently be written directly as a raw indexable container, so tests and callers poke entries by index with no control over how a label changes. Label writes should go through the model's label API, so that later changes to how labels are stored do not break the callers.

In the `DesignBuild` `laysOutRowsColumnsAndTexts` test, the case `cellOutsideTheModelIsReadOnly_unlabelledRowNamedByCell` blanks label 6 through a mutator lambda that assigns to `m.labels[6]`. That only compiles while `labels` exposes a writable subscript. I am changing `Model::labels` into a type that is written through `set(index, value)`, so this direct assignment has to become `m.labels.set(6, "")`. I am not keeping a mutable `operator[]` for convenience, because that would let callers bypass the setter, which is the whole point of the change.

The case still checks what it did before. Cell 40 lies outside the model, shows an empty label, is named "cell 40" and is read-only. Cell 6 has its label cleared, so its row is named "cell 6" and stays editable. Other writers of `labels` across the project probably need the same conversion and still need a look. Reads may keep working if the new type still offers a read-only accessor. If `set` behaves differently for an index with no existing entry, that needs checking too.